A calibration tone whose ToneF is above half the sample rate, such as 30000 Hz, can't be played correctly. Today nothing stops such a tone from being requested. Playing one should be refused up front with a clear error that names ToneF and its value. Nothing should be sent to the attenuator link or the sound device first.

In the calibration tone procedure with Attenuator set to 2, Play probably goes straight into the attenuator commands and synthesis. It does so no matter how high Conditions[0].ToneF is. A tone above the Nyquist limit aliases, so the device would play a wrong, lower frequency. I also need to check whether anything further along catches it. I want Play to reject this before any side effect and throw a std::runtime_error whose message contains "ToneF (30000 Hz)". Afterwards the link transcript must be empty, the sound device must have played nothing, and Playing() must be false.

I'm putting the check at the very start rather than alongside the existing out-of-range level handling. That handling sends the quiet commands first, and an invalid frequency is a configuration error, not a runtime condition. The test should pin down the message text and that nothing happens at all. It should not pin down exactly where the boundary sits. The other changes that widen trial counters to std::int64_t are separate overflow hardening.